The kit game needs a hall room with its own fighters, written into the demo game and listed among the kit's rooms. Tests that check the number of loaded character templates must keep passing once the hall adds templates. They should not break each time the kit grows.

Right now the census test in KitGameCatalogue asserts that templates.size() equals 10 plus kitArenaFighters().size(). The CharacterTemplates test uses the same sum. Once writeDemoGame also calls addKitHall, the hall's characters probably add templates too, so that hand-built sum comes up short. I could append a kitHallFighters().size() term to every such assertion. But each new room would then mean editing every test that counts templates, and the arithmetic would be repeated in each place. I'd rather have the kit header state the total once, as kKitTemplateCount, and have the tests compare against it. I cast it to std::size_t so the comparison types match.

The test still reads templates[0], templates[1] and the enemyType slot by index. I need to check that the hall's templates come after these and do not shift them. The test should pin the exact total and leave the room-use counts of the existing templates unchanged.